Error messages repeat the user's own text inside quotes: a rejected parameter value, a command, an option, a path. If that text holds control characters, escape sequences or bytes that cannot be printed, it reaches the terminal raw. The messages can then garble the display or hide what was actually typed. Every place that echoes user text back should show it in a printable, unambiguous form.

When a parameter's value text is rejected, the thrower builds a HostError from the label, the word " is one of " or " takes ", the accepted() description, and then ", not '" followed by the raw text. That raw text comes straight from the command line. A value with a newline, an ANSI escape or stray bytes is printed as-is, so the message can be misleading or unreadable. The same problem appears wherever a path, command, option or parameter name is echoed back.

I'll put one shared helper in its own header, since the program, info, deliverable, mapped-file, parameter-name and Windows loader messages all need the same treatment. Escaping each at its own call site would drift. Here only the user's text gets passed through it. The label and accepted() come from the effect's declarations, not from the user, so they stay untouched. Tests should check that plain text still appears unchanged between the quotes, and that control characters and invalid bytes come out visibly escaped.